The info window's OK button takes its picture from the widget style's standard OK icon. That picture is not a theme icon and can look out of place or cost a decoded image at start. The button should use the desktop theme's "dialog-ok" icon where the theme has one. Where it does not, it should show a plain green check mark that the program draws itself, so the window still carries no image files.

Today TFormInfo sets BtnOK's icon from style()->standardIcon(QStyle::SP_DialogOkButton). The picker form has already moved off the style's standard icons to its own button pictures. Its old comment noted that making the style's picture costs the start a decoded image each. The info window's pictures already live in InfoPictures, drawn rather than loaded, so the OK mark belongs there too. With it there, the QStyle include in the form can go. I use the shared themeIconOr helper from platform/ThemeIcons.h rather than repeating a hasThemeIcon/fromTheme check locally. I pass "dialog-ok" and a painter callback that draws the fallback.

The fallback is a green polyline check with round caps and joins at pen width 2.5. Its coordinates fit about a 16-unit square, which probably matches the canvas the helper sets up; I should confirm that. The header needs QIcon. A test should check two things. When the theme lacks "dialog-ok", the returned icon is non-null and not blank. When the theme has it, the theme's icon is used.